When I switch to the Design view and start typing right away, the keys I type while the design surface is still loading or being shown either go to some other widget or get lost. They should reach the Design view in the order I typed them once it takes the focus. Any keys it never gets should be refused with a beep, not dropped silently.

Today SetWorkspaceView commits any pending property-grid edit and switches views. When the design surface finishes, onDesignComplete only calls Design().setFocus() if m_focusDesignWhenLoaded is set. Between the Design command and that point, keystrokes go to whatever widget has the focus, or to nothing. Sending them to the view directly is no good because the view cannot take keys yet. So I hold them in a KeysAwaitingFocus member, m_keysForDesign, and that needs a header include. It is an app-wide event filter that queues key events bound for the window. Once the view or a child has the focus, it sends them to the focus widget.

In SetWorkspaceView I start awaiting only when view is 2, NoFocus is false and a document is open. Every other switch calls Refuse, which beeps if any presses were held and drops them. I put this before the m_switching bookkeeping, right after the grid commit. In onDesignComplete I call HandIfFocused right after setFocus. The filter also reacts to a later FocusIn, in case the focus settles in steps. If the design should not take the focus there, Refuse. A test should pin down three things: keys typed before the load completes arrive in order, and none go to another widget; leaving the view before focus beeps; and switching with NoFocus holds nothing.